The encoder tests spend most of their time on setup rather than coding. Every page builds a fresh rig with its own output services, and each decode makes its own as well. The round-trip test over every kind, mode and width is therefore slow. It should run much faster and keep checking the same things.

Today each Rig owns a Services member, env_, so every rig makes and poisons its own output area. The round-trip test goes through codePage per width, and each decode calls omba_test::Services() for yet another area. Making and poisoning an area per page would dominate the run. The fix is a single shared, function-local static Services. Rig holds it by const reference, and the tests pass the same object to DecodeBoth. I could keep a per-rig area and simply reuse rigs, but the decoders would still build their own. One area for everything removes both costs.

Reusing one rig across widths also needs Code to take an optional narrower width. Code sets width_ for the page and restores the rig width before returning. A width of 0 keeps the rig width. The pool and stream are sized for the rig width, so a page may be narrower but never wider. The tests should assert that beginPass is 0, that endPass is positive, and that freeLines equals the pool's spanLineCount after each page. That shows the pool drains and state does not leak between pages.